The benchmark's peak-memory figures cannot be trusted. Each measured run is its own child process, and its peak is meant to be that child's alone. But the number printed comes from the maximum resident set the kernel reports when the child ends, and that value can carry over the parent's memory through the exec. A small run can then show the parent's footprint instead of its own. The peak should reflect only what the child itself used, so that the export, import and reader runs can be compared fairly. Times and processor figures should stay as they are.

At present runChild starts the program again with --child, waits for it with wait4, and reads the child's result file. That file holds milliseconds, rows and an extra count separated by spaces. The peak memory comes from usage.ru_maxrss divided by 1024, and the header comment justifies this by saying the kernel counts the child's own maximum resident set. That is the flaw. The maximum resident set reported through wait4 is carried from the parent's memory across the exec, so a child that stays small reports at least the parent's high-water mark. The number then depends on how much the parent process grew before it forked.

The child itself has to report its peak. On Linux, /proc/self/status has a VmHWM line, the process's high-water mark of resident memory in kilobytes. It belongs to the current process image, so reading it at the very end of childMain captures the work it measures and nothing of the parent's. I plan a small helper, peakKilobytes, that opens that file, finds the line starting with "VmHWM:", trims the rest and takes the first space-separated token as a number. If the file cannot be opened or the line is missing, it returns 0. A zero peak is easy to spot and does not make the run fail. I considered resetting the counter through clear_refs before the work, but reading VmHWM is simpler and already gives the right scope. The program already relies on ru_maxrss being kilobytes on Linux, so tying the figure to /proc is no loss of portability.

The result line grows a fourth field after rows and extra, and runChild reads parts.value(3) and divides by 1024 the same way as before. The processor time still comes from wait4's ru_utime and ru_stime, which belong to the child alone, so that stays. The peakMb comment and the file header must now describe VmHWM instead of the wait4 figure, and should say why wait4's figure is no use here. Because VmHWM is read just before the result file is written, the peak also includes connecting and startup. That is acceptable for a peak, but the header should not suggest otherwise.

To check it, a child doing trivial work should report a peak far below the parent's when the parent has first grown large. Then the parent's growth, which used to leak into the figure, no longer does. The result line should always have four fields, and a missing VmHWM line should show up as a zero.